The simulator and terminal test suites have grown case by case, and many entries now pin variations of behaviour that a neighbouring case already exercises. Examples are extra PRINT forms, extra error messages, extra escape sequences and extra LIST ranges. The suites are slow to read and costly to keep in step whenever reply text or formatting is adjusted. I want each suite cut back to a compact, representative set: one or two cases per feature area. The kept cases must still pass unchanged, so what remains stays a clear specification of the controller's and terminal's behaviour.

The exchange table drives one parameterised test, RepliesExactly. Each Exchange entry gives a name, setup lines, the bytes sent, and the exact reply expected back. Over time the table has taken in many near-neighbours. VER is tested next to a lowercase "ver". PRINT of an expression sits beside separators and fractions. PRX 255 sits beside PRX -1 and PRA. SyntaxError and BadProgramLine sit beside half a dozen other error texts. The same pattern shows up in the run, fault, program, screen-side and escape-sequence suites. There is usually a core case per feature, followed by a tail of variants.

My plan is to keep, per area, the case that shows the shape of the reply and to drop the variants. In the exchange table I keep Ver, EmptyLine, PrintExpression, PrxHex, DirectAssignThenPrint, SyntaxError, BadProgramLine and ProgramLineStored. I also keep Backspace, CtrlAIdle and the core ECHO modes. For BKP I keep the empty, unknown-line and listed cases, plus the point and MBK listing, refusal and paging cases, and OutputsReadBackInBanks. The free-standing tests go: EchoArrivesByteByByte and VersionOptionAppearsAfterRev. NothingIsSentBeforeTheHostSpeaks and the input-bank counting test stay, because they cover setup paths nothing else touches.

I am deliberately not rewriting the remaining cases to fold the dropped behaviour into them, for example by making PrintExpression also cover separators. That would change expected strings the current implementation already satisfies. It would also turn a pure reduction into something that needs fresh checking. Removing whole entries means every surviving assertion is one that passes today.

The same rule applies elsewhere. In the run tests I keep the endless loop, RuntimeErrorNamesTheLine, StopThenContResumes, the break-point test and the background-task test. I drop the keys-while-running, undefined-jump, IF/THEN forms, restart-after-sleep, RUN-from-label and empty-RUN tests. RuntimeErrorNamesTheLine already asserts "Can't continue" after a failed run, so that message keeps one check. In the fault suite, the prompt parameter list loses its last PromptCase, and the garbage-insertion and hang-up-after-bytes tests go. HangUpByRequestOrCommandDropsPendingOutput keeps a hang-up path covered.

For the program tests I trim LIST ranges to the plain, start-end, single-start and overrun cases, and I drop NewClearsProgramAndBreakPoints. The screen-side selection test goes. Among the escape sequences I keep one case per control or CSI family and drop the zero-argument, clamped and row-only duplicates, the extra dropped-escape forms and two SJIS edge cases. The ByteByByte parameterised test goes too, since SplitAtEveryByte already feeds each case in two pieces at every cut.

Edge cases need care. Parameterised lists must stay well-formed after entries are removed. That means the trailing braces in the PromptCase list and the closing of the fault INSTANTIATE_TEST_SUITE_P must be right. Helpers such as kVerReply or the Options fields garbage_every, hang_up_after_bytes and version may lose their last test use. I should check whether anything else still references them, or the build may warn about unused declarations. Some dropped behaviours, such as division by zero in direct mode, type mismatch and line-number range, may now have no check at all. This is an accepted reduction, not a claim that they are covered elsewhere. The whole test binary should still build and every kept case should pass unchanged.